Snapshotting the original preference files into Kelvora rewrites the "did copy original files" setting after every file that copies successfully. Each write of the settings file is flushed to disk, so a snapshot of a thousand files costs a thousand flushes. I want the setting written only as often as needed, and a failed write still retried.

Right now copyOriginalFilesToKelvora walks getPreferencesOriginalFiles, copies each file with copyItemReplacing, and on every success calls setBool(true, kDidCopiedOriginalFilesKey, kKelvoraPrefsID). The value never changes after the first success, but each call rewrites and flushes the settings file, so the cost grows with the number of files. I'll keep a local flag that starts false. A successful copy writes the setting only while that flag is still false. After the write I read the key back with boolForKey (default false) and use the result as the new flag value. I don't simply set the flag to true after calling setBool, because the write can fail, for example on a full disk. With the read-back, a failed write leaves the flag false and the next successful copy tries again. If every copy fails, nothing is written, as before, and the log lines stay the same.

The test should inject ENOSPC on the first write of the settings file and then copy five preferences. It should check that the flag ends up true, that the settings file is written exactly twice (the failed write, then one that holds, then no more), and that all five snapshot files exist.